When an update and the append that follows it under one held change leave the same key in a non-unique tag, the index entry should move to the new record in place. It should not be removed and inserted again, which rewrites pages and can restructure the leaf. For that, a leaf entry's record number needs to change without touching its key or neighbours.

Today the leaf-patch declarations cover insert and remove. Each rewrites the packed entries and falls back when they no longer fit. Nothing changes only the record-number bits of one entry. Yet the table-orders code now keeps the old keys an update leaves behind, and move_entry on the tag wants to retarget an entry from `from` to `to` when ordering is preserved. So I'm declaring patch_leaf_recno next to the others. It takes the page, an index and the new recno, and returns false with the page unchanged when the recno exceeds the page's record-number width or the layout is unusual. Keeping order is the caller's job. move_entry checks that the next entry still sorts after the new pair, because otherwise a repack would be needed.

The implementation reads rec_bits, dup_bits, trail_bits and entry_bytes from the page header. It rejects out-of-range values, an index at or past the count, and an entry that would run past the leaf area. It masks the low rec_bits of the little-endian entry value and writes back the entry's bytes. A test should fill leaves of each shape and give every entry a random recno within its bits, then decode to confirm keys and recnos. It should also confirm that a recno one past the width (when rec_bits < 32) and an index equal to the count are both declined and leave the page byte-identical.